Choosing New or Exit from the File menu while the register window is open does not handle the register's unsaved changes the way closing the window does. A user who has pasted into the register and then starts a new user or quits should be asked the same "save the register?" question first. Yes saves the current user's register before moving on. If that save fails, Exit must not end the program and the register window must stay open, so nothing is lost. When the register has not changed, no extra question should appear.

Closing the register window already asks the save-register question (kSaveRegisterQuestion) when there is a change, and it writes the user's .yrw file on Yes. The File menu's fileNew and fileExit probably leave the window to be dropped in their own way, without going through that check. So a change pasted into the register can vanish when the user starts a new user or quits. The fix is for both commands to run the same close-with-question step before they do their own work. I want one place that decides whether to ask, what Yes and No mean, and how a failed write is reported. A second copy inside the menu code would drift from the window's own close path. That step has to run while the old user is still current, so that Yes writes Baker.yrw and not the new user's file.

Ordering matters for New. The "SAVE PREVIOUS USER?" question comes first, then the name prompt, then the register question. That is why the register question is the second yes/no message a test sees. For Exit, the settings question comes first and then the register one. Failure has to stop the command. If the register write fails, fileExit must return endProgram false with a failed outcome and leave s.registerWindow in place, so the user can fix the problem and try again. When nothing has changed, the step must be silent, so Exit asks only its one settings question.

To test New, the Answers fake needs to give a name, because askText currently always returns nullopt and New would stop at the name prompt. I'm adding an optional name field that askText returns, which leaves nullopt as the default for the existing tests.

The test should pin down three things. After New with a pasted change, the register question is asked second, Baker.yrw has its expected 215 lines, and the window is gone. An unwritable register file, made by creating a directory at Lopez.yrw, makes Exit fail, keeps the program running and keeps the window open. Once the register is unchanged, Exit asks exactly one question and ends the program. The test also needs the file menu header so it can call fileNew and fileExit.